The undo and redo buttons of the main window run two near-identical handlers. Each puts away the drawing tool and text box, steps the edit history, then refreshes the picture. Any fix to one risks missing the other. Undo and redo should share one path so they stay in step.

Today BtnReurnPicClick and BtnBackupForeClick each repeat the same sequence. They disarm FTools, clear and hide the text box, and note the current picture on FShownPicture. Then they call either FHistory->stepBack or stepForward on the picture, return early if that fails, and otherwise keep the picture and signal pictureChanged. The only difference is which EditHistory method they call. I want a single private helper, StepHistory, declared in the TFrmMain header. It takes a pointer to the EditHistory member with the signature bool(QImage&), and each button handler becomes a one-line call. A bool "forward" flag would also work. The member pointer keeps the helper free of branching and ties it directly to the history's own API.

A member-function pointer type needs EditHistory named in the header. So I forward-declare the class at the top and switch FHistory to that plain name instead of the inline "class EditHistory" elaboration. Behaviour should not change. A test should pin down that undo and redo still hide the text box even when the history has no step to take. It should also check that the picture is only kept and repainted when the step succeeds.